The simulated loader device can already refuse commands, refuse a program word, garble or go silent. It cannot yet produce two kinds of trouble the link must survive. One is replies that fall out of step with the commands: a stray extra 132 after a program word, or a program word that is never answered. The other is a fault on a single data byte: a write that is refused, or one that is acknowledged but stored wrong. I want these four faults in the simulator, and a unit test showing each one changes only the exchange it targets.

Today `LoaderDevice::Execute` handles a data-byte write by checking `Refuses(command_)` and then storing `p[1]`. For a program word it bumps `program_words_received_`, stores the word if accepted, and returns `Acknowledge(accepted)`. Nothing in `Faults` can add an unasked byte, swallow a word without a reply, or single out one data address. I add four optional fields to `Faults`. Program words are counted from 1, the same way `ProgramWordsReceived` counts them. Because the counter is bumped before the dropped-word check, a dropped word still counts. The stray 132 is appended after whatever `Acknowledge` returns. The misstored byte keeps the inverted value, so a wrong store is easy to tell apart from a correct one.

I keep these as per-device options rather than new modes of `Refuses`. Each one is tied to a word number or a data address, not to a command. The simulator's command line needs matching options too, since the real-time tests start the device as a separate process.

The new `LoaderDeviceTest` case sets all four faults on one awake device with version 2.4, so that any spill-over between them would show. Word 1 must answer 132 twice. Word 2 must answer nothing and leave its cell erased. Word 3 must answer one 132. `ProgramWordsReceived` must be 3, which confirms the dropped word still counts. On the data side, a write to the version major must be refused and leave it at 2. A write of 5 to the minor must be acknowledged but store 0xFA. An ordinary address must store its value normally.